Every new model allocates a fresh 50-entry parameter list on construction, and LpInit then resizes it to the built-in list. When many small models are created and freed in a row, this churns memory for no gain. Freed models' parameter storage should be reused by the next model instead of being allocated again.

Today TLpParamList's Items default-constructs to a vector of 50 entries, so every model pays for that allocation up front. LpInit then resizes the list to the built-in list's size and copies into it. LpFree only zeroes Params.Count and relies on "the entries' storage serves the next LpInit", but that reuse holds only for the same model object. A run of freshly constructed models never benefits. The eta file already handles this with a take/return pair, so I want the same pattern for parameters: a thread_local spare vector. LpFree hands the model's Items back if the spare slot is empty, and LpInit takes the spare only if its own Items is empty, so a model that already has storage keeps it.

Items then has to start empty, so ParamListParse must resize to the 50-entry room itself after resetting the list. That capacity is named as a constant on the list type. Being thread_local, the spare needs no locking, and the swaps never drop storage. Tests should check that LpInit after LpFree still yields the built-in Count and values, and that parsing still gives 50 entries.